A tag name holding a control character, a surrogate, U+FFFE or U+FFFF is written into an SVG map as an _xHHHH_ escape today. The write appears to succeed, but the resulting file cannot be read back. Writing such a name should fail up front with a clear error that names the tag and the offending code point, and no map file should be produced. Reading should also be able to detect a name that, once its escapes are undone, holds one of these characters.

Right now TagXmlName walks the code points of a tag name. Any character that cannot stand in an XML name, and any "_x" pair, becomes an _xHHHH_ escape. Nothing stops a code point that no name may hold at all, such as NUL or another control character, a surrogate, or U+FFFE/U+FFFF. So such a name is escaped happily and written, and TagNameOfXml would later hand it back unchanged. The file is then rejected when it is read. I want the writer and the reader to agree on one set of forbidden characters.

My plan is a small predicate, NoNameHolds, with exactly that set: below 0x20, 0x7F through 0x9F, 0xD800 through 0xDFFF, and 0xFFFE and 0xFFFF. TagXmlName checks every code point first and throws MapError naming the tag and the code point as U+%04X, so the map is never written. This needs the mapforms header. I throw rather than dropping or replacing the character, because silently changing a tag name would change the map's meaning.

For reading, ForbiddenNameChar runs TagNameOfXml on a name as the file writes it and returns the first forbidden code point, or nullopt. The header gains <optional> and a comment for it. Whether the reader actually calls it, and with what message, still needs a look. Tests should pin down that a name containing U+0001 or U+FFFE throws on write, that an ordinary name with "_x" round-trips, and that ForbiddenNameChar finds a forbidden character in "_x0001_" but returns nothing for "a_x0020_b".